The fact-kind constants (the kind codes on stored facts and auxiliary-element texts) and the shared run state (pause requests, prover phase) sit under the prover module, although they describe facts and the fact tables already live in the facts module. Code that only reads or stores facts, including the auxiliary-construction tests, has to reach into the prover for these basics. That coupling is confusing and makes the module boundary hard to keep clean. These definitions should belong to the facts module, and every user, including this circle-construction test, should refer to them there. Behaviour must not change.

This test exercises the circle constructions: lines meeting a circle again, parallel chords, diameter ends, tangents, and perpendicular chords. It includes prover/data/fact_kinds.h and prover/data/prover_state.h. From them it uses prover::state.pause_request together with the values prover::pause_none and prover::stop_requested. stop_at_first_fact sets the stop request so the trial stays in place for inspection, and TearDown and several tests clear it again. The test also checks element_text(n).kind against prover::kind_auxiliary_elements, kind_parallel_lines, kind_tangents and kind_perpendicular_lines. Nothing else here needs the prover namespace for these names. The test already calls facts::point_on_circle, facts::parallel_lines_table and facts::tangents_table. It keeps prover/point_letters.h, which is not part of this move.

The cause is a layering issue. The kind codes and the run state are data about facts, but they are declared under prover/. Everything in the facts layer, the auxiliary code and the tests therefore depends upward on the prover just to name a fact kind or read the pause flag. I am moving both headers to facts/data and their declarations into namespace facts. The fix has to reach every includer. The prover-consequences test, the auxiliary search-run test and the auxiliary-constructions test need the same treatment: includes, kind constants, state fields such as prover_phase and construction_phase, pause_requested, and the reason types premise_rec, reason_head_rec and reason_rec.

I considered keeping the old headers as thin forwarders, or adding a using-declaration inside namespace prover so the old spellings keep compiling. That would make the change smaller, but the dependency would only be hidden, and two names for one thing tend to outlive their purpose. So I rename at every use site and drop the prover spelling of these names entirely. The compiler then flags any spot I miss, which is the check I want for a mechanical move like this.

In this file the edit is purely lexical. The include block swaps the two prover/data headers for facts/data/fact_kinds.h and facts/data/prover_state.h, kept in alphabetical order beside the other facts/data headers. Every prover::state, prover::pause_none, prover::stop_requested and prover::kind_* becomes its facts:: form. The reset in TearDown matters most. It must still clear the pause request after each test, because a leftover stop_requested would halt the next test's run at its first fact and produce confusing failures. The same goes for the resets placed before the ASSERT lines in the individual tests. Those resets have to stay where they are, ahead of the further checks, especially stored_facts_hold.

The values themselves must not shift. If the kind codes were renumbered during the move, the equality checks on element_text(...).kind would still compile but would compare against different numbers. So the declarations move verbatim and only their namespace changes. The header names keep "prover" (prover_state), which is slightly odd under facts/, but renaming the file as well would widen the change for no behavioural gain.

No new test is needed. The existing expectations already pin down the behaviour: the exact auxiliary texts such as "设直线AC与⊙O(A)交于E" and "延长BO交⊙O(A)于E", the kind recorded for each element, the fact_number links into the tables, the point positions, and that stored facts still hold. If these pass unchanged after the rename, together with the sibling suites, the move has kept the behaviour, and the build confirms that no user still reaches for the prover spellings.